The pre-flight code does more than it should, and some of it is copied. It builds its own JSON list of findings, although the record is meant to be the only place that writes any of its sections. It carries its own number formatting and its own way of reading strings out of the build description, when the record comparison code has the same helpers. Each command also gathers the run facts (load, governor, affinity, team, hypervisor) by hand. I want one shared way to read these facts for a run started now, and pre-flight should stop writing record JSON.

Today `preflight` takes a `PreflightFacts` that each caller fills in. To read `compile_flags` and similar fields from `*f.build`, it uses a small lambda that checks `contains` and `is_string` and otherwise returns an empty string. The file also has a private `fixed` helper built on snprintf, and a `preflight_json` that turns findings into an array of level/text objects. The comparison code has its own path walker, `number_at` and `string_at`, and I am moving those into a shared json_path header and the formatting into text/format. Pre-flight should use them rather than keep copies. `preflight_json` goes away because the record header now says every section is made there. Its callers, and the declaration in the preflight header, have to move to the record code.

I am adding a function that fills the facts from a `Host`. It reads the 1-minute load and `cpu_affinity()` once, takes the governor and hypervisor from the host, and sets `allowed_cpus` to the affinity size. It sets `allowed_cores` through `cores_among` and the team through `default_team` using the host's OpenMP environment. It leaves `build` unset, because only the caller knows which binary it is. I need to check how `default_team` behaves when the affinity is empty.

Swapping the lambda for `string_at(...).value_or("")` keeps the empty string for a missing or non-string field. However, the shared `string_at` probably cleans its text: control bytes become '?' and long text is cut after a few hundred bytes. A very long `compile_flags` could lose a trailing -O flag before `optimization_level` sees it. Tests should show that findings are unchanged for typical builds, that a missing build still gives the unknown-build warning, and that the new function uses the OpenMP limits on the team.